The three program paths (plain, address-image, and streamed over the debug comms channel) each carry their own copy of the program run's log lines ("waiting %d s", user stop, time out). The plain and image paths also each repeat the same program-block setup and the same rule for counting sectors below a flash offset. The copies already differ in form: one is constexpr, one is a plain const, and one is an inline initialiser. They can drift apart quietly. The paths should share one definition of each, so a fix or wording change reaches all three alike while the messages users see stay the same.

In this file, the streamed program path keeps a file-local constexpr RunLines named kProgramLines. It holds "Info: programming, waiting %d s", "Info: user stop program.\n" and "Error: time out, program failed.\n". Several places in the file log from it. WaitForLoaderWord uses it on stop, on time out and on each new whole second waited. WriteEachWord uses it on time out. FeedRunningLoader uses it on stop and on both of its time-out checks, the second being its final poll limit. VerifyStreamedRange uses it on stop. StreamProgramBody hands the whole struct to the LoaderJob as job.lines.

The image path defines the same three strings again as a non-constexpr const, also named kProgramLines. ProgramBody spells them out inline when it fills job.lines. The texts match today, but nothing ties them together. A change to one wording, even a trailing newline on the waiting line, would leave the paths logging differently.

I want one definition in the shared loader-job header, next to RunLines itself. That way every path that includes it gets the same object. Making it inline constexpr gives one entity across translation units with no separate definition to keep, and it still works as a compile-time constant. The other choice the code suggests is to keep per-file copies and simply align them. That fixes nothing lasting, so I'm not taking it. I'm also keeping kChecksumProgramLines separate in the image path. Its waiting line really is different, "checksumming", with a period and newline. Folding it in would change what users see.

I'm moving two other things into the same shared spot. ProgramBody and ImageProgramBody each build the program block the same way: base params for kProgram, then cycles from the command set's program sequence, then program_mode forced to 1 when load_sector_data is 1. They also each carry an identical sectors_below lambda. That lambda adds up the stored sector sizes and stops at the first sector whose end passes the offset. I'll turn these into ProgramLoaderParams and SectorsBelow, declared in the header and defined beside BaseLoaderParams. The helper has to reach flash_address through context.config() rather than a local c. SectorsBelow keeps the lambda's exact behaviour. A sector whose end equals the offset still counts, and the result is still cast to std::uint8_t, so large counts wrap just as before. I'm moving that behaviour unchanged, not fixing it here.

In this file, every use switches to the shared name, and the local constant goes away so the two cannot shadow or clash. The stream path does not build program params here with the removed pattern, so only the lines change in this file. kFailedLine and kFailedAddressOffset stay local. The other two files need their lambdas, their local params setup and their own line copies replaced to match. Any other user of these lines in the project probably still needs a look.

A test should pin down the exact log texts for stop and time out on each of the three paths, and the per-second waiting message. It should also check that the program block's cycle_count and program_mode come out the same as before, including when load_sector_data is 1. For sector-index families it should check SectorsBelow at offsets that fall exactly on a sector boundary and in the middle of a sector.